LZ decompression in LzUnpack is slower than it needs to be. Every back-reference match is copied one byte at a time, even when source and destination cannot overlap. Decoding large blocks should be faster, and the output must stay byte-identical, including the overlapping matches that repeat recent bytes.

Right now LzUnpack copies every match with a byte-by-byte loop from `from = out + op - distance` into `to = out + op`. That loop is needed when `distance` is smaller than `length`, because the copy then reads bytes it has just written, which is how a short pattern gets repeated. When `distance >= length`, though, the source range ends at or before `to` and the two ranges are disjoint. In that case the loop only costs time. So I branch on that condition. Disjoint matches go through std::memcpy, which needs `<cstring>`, and overlapping ones keep the existing loop.

I'm not switching to memmove. Its semantics preserve the old source bytes rather than repeating the freshly written ones, so it would decode overlapping matches wrongly. The bounds check against `outEnd - op` still runs before the copy, and `op` advances the same way. Tests should cover three cases and compare output with the known decoded bytes: `distance == length` (the boundary that takes memcpy), `distance == 1` with a long length (a run), and a large non-overlapping match.